Ini files that use a lone carriage return as the line break, as some older editors write them, are read as if they were one long line. Their sections and keys are lost, and a value can swallow the text that follows it. Reading should treat LF, CR LF and a lone CR alike as line ends, so such session files import correctly.

Right now TArvIniFile::Parse splits the decoded text only at u'\n' and steps one character past it. CR LF works because Trim probably strips the trailing CR. A file that uses only CR has no LF, so the whole text becomes one line. At best the header is the only thing recognised. At worst a value holds embedded CRs, and writing it out would change that value. The header comment promises CR handling now, so the parser has to keep that promise.

I'll search with find_first_of(u"\r\n") and then advance by two when a CR is directly followed by an LF, otherwise by one. That way CR LF still counts as one break and does not produce an extra empty line. The bound check eol + 1 < size stops a CR at the very end from reading past the text. An empty line between breaks is skipped anyway. The test should mix lone CR with CR LF in a single file and check that URL, Username and Domain each come out exact, with no neighbouring line inside them.